Formula results that land below the smallest normal double, such as MAX(1e-310), SUMSQ(1E-160) or PRODUCT(1E-300,1E-10), come out as #NUM! today. Only POISSON is allowed to return them. These tiny finite values should come back as ordinary numbers for every function. Only NaN and infinities should remain #NUM!.

Right now EvalToken resets ctx.subnormalResult before each function call. After the call it marks a numeric result #NUM! when IsOutOfRange flags it, unless the function set the flag and the value is finite. ReturnUncheckedNumber is the only thing that sets that flag, for the one probability that may be subnormal. Several other places also treat a nonzero magnitude below DBL_MIN as #NUM!: the Element, NumberElement and FiniteAnswer helpers, ExtremeResult and the complex-text parser. I want to drop the idea of a subnormal being an error everywhere rather than add more exceptions. So the flag, ReturnUncheckedNumber and IsFiniteNormalOrZero go away, and the check after the call is just IsOutOfRange. IsOutOfRange itself probably has to stop flagging subnormals, and that still needs a look. Once it does, the x == 0 special case in RoundToTens is no longer needed.

Tests should pin the numbers: MAX(1e-310) gives 1E-310, SUM(1E-307,-9.9E-308) gives 9.99999999999987e-310, SUMSQ(1E-160) gives 1e-320, and PRODUCT(1E-300,1E-10) gives 1e-310. PRODUCT(1E-300,1E-300) should still underflow to 0. The model comparison should no longer expect #NUM! for a subnormal peer answer, and the reason comments should match.